The order form's widgets still carry cryptic prefix names such as txtName, txtOrderDate, cmdSave and cmdExit, and the window itself is named frmOrder. The slots have names like cmdSave_Click and CmdExit_Click, with mixed capitalisation. These names say little about what each control does and do not match the naming style wanted across the program. The wanted outcome is descriptive, consistently cased names for the form's text boxes, buttons and handlers. Nothing the user sees or does should change. Tests that look up these controls by object name must keep passing against the new names.

Today OrderWindow sets its object name to "frmOrder". It builds buttons named "cmdSave", "cmdClear", "cmdCancel", "cmdPrint" and "cmdExit", and keeps them in members m_cmdSave through m_cmdExit. Their clicked signals go to slots named cmdSave_Click, cmdClear_Click, cmdCancel_Click, cmdPrint_Click and CmdExit_Click, and cmdSave_Click only calls Save(). The order form test holds a Boxes table of text-box object names, from "txtName" to "txtOrderDate". It also looks up buttons by the cmd* names and drives the whole form through those strings.

I am renaming toward descriptive, camel-case names. The buttons become saveButton, clearButton, cancelButton, printButton and exitButton, and the members follow the same names. The handlers become save, clearForm, discardChanges, printForm and leave. I drop the one-line cmdSave_Click wrapper and connect the save button straight to save() through a lambda. save() returns bool, and the lambda keeps clicked's bool argument from reaching it. The window's object name becomes "orderWindow". The text boxes follow the same pattern: nameEdit, addressEdit, cityEdit, stateEdit, zipEdit, countryEdit, phoneEdit, faxEdit, contactEdit, practiceEdit and orderDateEdit. Where their object names are set in buildControls still needs a look.

Object names are a contract with the tests, because the tests find widgets with findChild by name. That means the order test's Boxes table and every box("...") and button("...") call must move with the form in one change. I keep the order inside Boxes exactly as it is: the tab and Enter walk relies on that order matching the focus chain, and the arrow-key data rows pair neighbours from it. The fixed arrow rows change only their names. Down from the last box, orderDateEdit, still goes to saveButton. Up from nameEdit stays on nameEdit, and up from printButton goes to orderDateEdit. The Enter walk across the buttons still moves focus through save, clear, cancel, print, exit without pressing any of them.

Around this, other tests stop opening windows by strings such as "frmMenu" or "frmAppt" and use a Window enum instead. One adds a namesOf helper over Windows::defaultObjectName, and the backup test moves to names like backupFolderEdit and exitButton. That tells me the window registry now works with enum values rather than form-name strings. Any remaining code that opens or finds the order window by "frmOrder" probably needs the same update. I will search the project for the old literals, including the capitalised oddities like "CmdExit" and "TxtRestore" used elsewhere.

Edge cases are mostly about strings that fail silently. A lookup with a stale name gives a null widget or a fatal in the test helpers, not a compile error. So I grep for every txt and cmd name from the order form and check that none survive in the tests or in the source. The menu test's data column changes from QString to Window, which needs Q_DECLARE_METATYPE(Window) to work with QTest's data-driven columns.

The existing test cases should prove that behaviour did not change. They cover the stored record loading into nameEdit and faxEdit with focus on the name box, typing in capitals, and the Enter and arrow focus order. They also check that clear empties every box and saves, that exit does not save, that cancel restores the last saved values with focus back on nameEdit, and that print saves first and retries with the expected dialog text. I am not adding new assertions. The point is that the same checks now pass under the new names.